There is no check today of what the printer wizard does when the person running it is not allowed to administer printers. The existing tests run against a scheduler that lets any local user administer it, so the refused case never happens. On a real machine only the scheduler's system group has that right. When such a user finishes the wizard, the bind should be refused with one warning, "Pellanor: Access is Denied, please see your netword administrator to obtain sufficient permissions." The queue's device should stay as it was, and so should the user's earlier printer mapping. This needs to be covered so it cannot regress.

The fixture's SetUp starts a private cupsd with a single backend and no way to say who may administer it. It then creates the "office" queue as root, and every test drives the wizard in the same process with full rights. That setup can never hit a refused lpadmin. It says nothing about whether a refused bind still writes the user's Printer Map, or whether the user sees one sensible warning rather than several. I want the scheduler set up the way a machine's is, and the wizard run by an ordinary account.

First, the fixture needs to choose the scheduler's administration policy. I'll add a member that defaults to AnyLocalUser and pass it into cupsd_.start. That way the existing tests keep their current behaviour, and a derived fixture can switch it to SystemGroupOnly in its constructor, before SetUp runs. The same constructor points state_parent_ at a temp folder that other users can traverse. I expect LibraryTest builds root_ under it. After the base SetUp, root_ gets 0755 so the test account can read the state. PrivateCupsd probably needs an extra parameter on start, a server_variable() the child can use, and a log_tail() for diagnostics. The staging and test-account helpers, and sid_of_uid, need a look to confirm they exist in the shape I want.

The user has to be a real separate account, and the wizard has to run in a child process under that uid. Changing identity inside the test process could not be cleanly undone, and the library has to be opened in the user's name. So I call qsaDeInitialize before forking and qsaInitialize again afterwards, and check that re-initialisation succeeds. The child gets the CUPS server variable, PELLANOR_ROOT and the offscreen Qt platform through its environment.

To prove "changes nothing", I seed the user's hive under RootKey::Users with an earlier mapping of "Office Printer" to queue 7 before the run. Afterwards I check the mapping is still 7. I also read the queue's device as root with lpstat -v before and after, and compare the two. Before the run I assert it contains copyto:/tmp, so the comparison is not trivially equal on empty output. qsaSetPortNm("Pella") is set first so the bind would really try to change the port.

The child can only talk back through its exit code. I'll use 100 and up for failures at setup or navigation: init failing, LoadLocalPrinters reporting an error, Next being disabled on the queue page, a warning count other than one, or the wrong warning text. A normal finish returns how many times the user was asked for a password. The wizard may ask for credentials when the scheduler refuses. The simulated user gives one wrong password and then gives up by returning nullopt. I won't pin the exact prompt count, because how often the client retries auth is up to the CUPS side. I only require a value under 100. Warnings and prompts go to stderr, and the parent prints the count with the cupsd log tail, so a failure can be diagnosed.

The test then pins down exactly one warning, with the exact access-denied text (including its existing wording), plus an unchanged device and an unchanged user mapping. Between them these cover both sides a refused bind could leak through: the scheduler and the registry.